Importing a project file reads whatever the path points to in full, with no upper bound and no check that it is a regular file. When a read or import throws something that is not a std::exception, it escapes the import wrapper. Imports should refuse oversized or non-regular files with a clear reason, and any exception should end up in the import report.

Right now DMImport_readFile opens the path with QFile and calls readAll. It sets no size limit and does not check what kind of file it is, so a huge file or a device gets pulled into memory. DMImport_run catches only std::exception and turns what() into a message, so anything else thrown from import propagates. Other readers in the project (exchange files, vCards, todo packages, resource icons) are moving to one shared file read that takes a maximum size and a link-following policy and reports a reason. The import path should use the same one rather than keep its own QFile code. I will give DMImport_readFile a maxSize parameter and return that helper's reason through report.fail. Callers must pass a limit, and the Pendulo converter probably uses kDMImport_MaximumArchiveFileSize; any other callers still need a look. For exceptions I will catch everything and let the shared read guard's reasonForCurrentException produce the message, so the wording matches the other readers.

Tests should cover these cases. A file over maxSize fails with a reason in the report. A missing file or a directory fails the same way. A valid file still loads unchanged through a symlink. An import callback that throws a non-std exception returns false with a reason recorded instead of crashing.